Choosing the new Gallery arrangement in the window does not yet produce a working album. The create workflow treats every arrangement as a file-driven page. It looks for and opens Index.html, asks about overwriting only when that page exists, hands the job no viewer, and leaves movie playback to the embed option. It also reports the ordinary "page created" message. When the Gallery is picked, the run should write the Gallery's own page and open that one. Movies should always play there, the viewer shipped with the installation should be used, and the user should be told that a Gallery was made.

Today CreateWorkflow::FillJob copies the arrangement file either from the user's own choice or from the settings table. It passes embedPlayback straight through from the session choices. Everything downstream assumes one page name: AlbumPagePath joins the output folder with the IndexPageName text, the overwrite check calls OutputFolders::IndexPageExists with only the folder, and ReportRun always formats PageCreated. For the Gallery, which is a row of the arrangement table with a page writer of its own and no file, each of these is wrong. The job carries an arrangement file it should not use, the browser is pointed at Index.html when the Gallery writes index.html, and the overwrite question looks at the wrong file.

The cause is that the job does not know it is a Gallery job. I want FillJob to decide that once and record it on the AlbumJob as job.gallery. Later steps can then read the job and not the choices. The rule is that the Gallery is meant only when no file of the user's own was given and choices.arrangement equals kGalleryArrangement - 1. The choices hold a zero-based index while the constant is one-based, the same comparison the context menu uses. A user's own arrangement file always wins, so it can never silently become a Gallery. When the job is a Gallery I clear arrangementFile, in case the settings table had something for that slot, and copy settings.viewerFolder into the job.

For the page name I prefer asking GalleryPageWriter::PageName(job) over keeping a second switch here. The writer knows what it writes, and both AlbumPagePath and the overwrite check can share that one answer. Because of this, AlbumPagePath takes the whole AlbumJob instead of a folder string, and IndexPageExists has to accept a page name. I still need to check that OutputFolders is updated to match. ReportRun likewise takes the job so it can choose between the new GalleryCreated text and PageCreated, still formatted with the output folder.

Movies always play in the Gallery's viewer. So playable copies must be prepared whenever the job is a Gallery, whatever the embed flag says. At the same time I force job.embedPlayback to 0 for a Gallery, because that flag drives the players on the other arrangements' pages. If it were left on it could probably make later code add players the Gallery page does not want. The gate on items.PreparePlayableNames therefore becomes "embed or gallery". The context menu already shows the item greyed and ticked for the Gallery, which agrees with this.

Elsewhere, FillInstalledTables has to fill settings.viewerFolder from the data folder, and the command line has to refuse the Gallery combined with an arrangement file, since which one was meant cannot be guessed. Those belong with this change. The declarations in the header change to the new signatures.

The test should add a Gallery case that picks arrangement index 4 with embedPlayback requested and a viewer folder in the settings. It should expect the run, the GalleryCreated message (logged as 3408) and an open of index.html in lower case. The request's job should have embedPlayback 0 and the viewer folder passed through. The other cases should keep Index.html, embedPlayback 1 and an empty viewer folder. That shows the Gallery branch does not spill into ordinary arrangements.